Writing each header line into the output buffer costs four separate appends, each with its own bounds check and possible growth. Headers are written for every message, so this overhead adds up. Headers that already fit the free space should be written more cheaply, with unchanged output.

Right now put_header writes the name with put, then ": " with put_text, then the value with put, and probably the CR LF after that. Each of those calls checks the room left and may grow the buffer, so one header costs four checks. In the common case the whole line fits in what is left of out->size, and none of that work is needed. So I want a fast path. First I work out n as name_len plus two plus value_len plus two. If the writer has not failed and n is strictly less than size minus len, I memcpy the pieces straight in, add the NUL, and bump len. The strict less-than leaves room for the terminator.

Otherwise it falls through to the existing appends, which handle growth and set failed. I keep that path rather than growing up front, since growth logic already lives there. Tests should pin down the same bytes on both paths: a line that just fits, one exactly one byte short of fitting, empty values, and a writer already marked failed.